Exporting a long sound writes every byte through the page cache. The kernel copies each byte into cached pages and later writes those pages out, which costs memory bandwidth and CPU on files that are written once and not read back soon. The current throttling and drop-behind keep the cache from filling up, but they do not avoid the copy. Exports should be able to send their data straight to the disk where the file system and device support it. Where they do not, the file must still come out byte for byte correct with no stray files left behind.

Today `TSafeWriter::Write` passes the caller's bytes to write(2) as they arrive. On Linux, for a non-in-place file, it then calls sync_file_range once `m_written - m_flushed` reaches `kWritebackBytes`. It calls `DropBehind` once the flushed bytes are `2 * kDropBehindBytes` past `m_dropped`. That keeps the cache bounded, but every byte is still copied into a cached page and written back from there. For a sound export that is pure overhead, because the file is written once, start to end, through `Write` alone.

O_DIRECT avoids the copy, but it requires the memory address, the file offset and the length to be aligned. The encoder's callback gives no such guarantee. It may send a small header first (44 bytes is a plausible case), then chunks of any size from any address. Turning on O_DIRECT and passing those buffers through would fail with EINVAL. So I gather the data into a buffer from posix_memalign, aligned to `kDirectAlign` (4096, the page size and a multiple of common logical block sizes), sized `kDirectBytes` (2 MiB). I write it out when it is full, and at `Commit` only its whole blocks, so every direct write starts at an aligned offset and has an aligned length.

I make this opt-in through a `WriteDirect` call made before the first `Write`, rather than opening every file with O_DIRECT. Only the caller knows the file is a long one-shot stream. I set the flag with fcntl after open, so the open paths stay the same. `WriteDirect` does nothing in any of these cases: the descriptor is bad, the writer is in place, bytes were already written, gathering is already on, or allocation or fcntl fails. Each of these leaves the ordinary path working. The existing `Write` loop moves into `WriteAll`, so the ordinary path and the fallback share it.

The edge cases all arise at the end. `FlushGathered` writes only the part of the buffer that fills whole 4096-byte blocks through `WriteDirectPieces`. That function retries on EINTR and treats EINVAL as a refusal, so a device that needs another alignment just stops making progress. Any other error still fails. If less than the whole buffer went out, I clear O_DIRECT in `EndDirect`, write the rest through `WriteAll`, and drop the buffer so all later writes take the cached path. This is the normal route for a file's unaligned tail, which `Commit` flushes before fsync. While gathering, `Write` returns early and skips the sync_file_range block, which only makes sense for cached data. The in-place branch of `Commit` returns before the flush, which is fine because in-place writers never gather.

The header needs `<cstdlib>` and `<memory>` for a `unique_ptr<char, void(*)(void*)>` with `std::free` as its deleter, plus `m_gathered` and the new private helpers. The encoded-file writer should call `file.WriteDirect()` right after constructing the writer. Other callers probably should stay as they are, since only long single-pass writes benefit.

The test for a long file should become a table of cases. The table should cover the plain cached path, and direct writes with and without a leading odd-sized header. It needs chunks that do and do not end on 4096-byte boundaries, many small chunks that cross buffer boundaries, and chunks as large as the gather buffer. The source memory should sit at several shifts from a page boundary. One case should be tiny, so only one block goes direct and the tail goes through the cache. One case should run with `KAVREL_SAFE_WRITE_NAMED` set to 1 and the rest with it set to 0. Each must yield exactly the written bytes and leave only the target in the folder. If the file system refuses O_DIRECT, the cases still pass, which is the fallback doing its job.